Opening a company file fails now and then while the accounting program is closing it. For a brief moment the file looks like one that was left with changes in a -wal file and no -shm file, and the open is refused. Readers should not be turned away by that passing state. A file that really was left that way must still be refused with the existing explanation, and a test should pin that refusal down.

Today ConnectEmbedded stamps the file and then calls ModeFor once. If ModeFor answers Refused, it fails at once with PendingChangesText. When SQLite closes a WAL database, it deletes the -shm file just before the -wal file, so in between the file looks exactly like one a program left without closing. A reader that lands in that gap gets the "has changes in its -wal file but no -shm file" refusal, even though the file is fine a moment later. So I will look again. While the mode is Refused, I pause 20 ms and call ModeFor again, up to kBusyTimeoutMs, which is how long a reader already waits out a lock. Only after that does the refusal stand. That constant has to move above the new helper. A refusal is then slow, about two seconds, but that case is rare and worth the wait.

The closing race is already exercised by the one-state test, where the writer closes the file often. I'll add the failure text to that test's lock assertion so a stray refusal shows its message. Here I need a test for a real leftover: write through FileWriter in WAL mode, copy TEST.MYO and its -wal while the writer still holds the file open, confirm no -shm was copied, and expect Connect to throw the pending-changes text.